When a knob or slider drag is released where it started, or a morph is cancelled, the undo history still gains a step that changes nothing, and the project is left marked unsaved. A gesture that ends where it began should leave no step and no unsaved mark.

Right now EndGesture only clears gesture_. Each later Perform inside a gesture merges into the gesture's history entry when Merge accepts it, so a drag from 40 to 41 and back to 40 leaves one merged step whose before and after are the same. Undo then walks over a no-op, and the modified flag stays set. I want EndGesture to check whether the newest entry, still current and belonging to this gesture, ends where it began. If it does, I drop it, recompute document_.modified from Modified(), and tell listeners with an empty SessionChange so views refresh the step list.

This needs a history accessor for the current entry of a gesture, a way to pop it, and ProjectStep::Unchanged comparing patches, comments and settings. I read the entry before resetting gesture_. If a redo tail exists, or the last entry is not this gesture's, nothing is dropped, so a gesture cut off by undo stays put. The test should check that StepCount is unchanged and that listeners are told three times: two moves, then the drop.